Text values with Unicode noncharacters such as U+FFFF do not come back from the database the way they were stored. Reading a TEXT column returns U+FFFD in their place, so a stored value and its read-back differ. Every string that goes into the database should read back exactly, character for character, including these code points.

Both `columnValue` for SQLITE_TEXT and `Row::text` read text through `sqlite3_column_text16` and build the QString with `QString::fromUtf16`, using `sqlite3_column_bytes16` divided by two. The database holds the text as UTF-8, so SQLite has to convert it to UTF-16 on the way out. That conversion turns U+FFFF into U+FFFD, which breaks exact round-tripping. The fix is to read what is actually stored: `sqlite3_column_text` plus `sqlite3_column_bytes`, decoded with `QString::fromUtf8`, as `utf8View` probably already does. That keeps conversion on Qt's side, and Qt is expected to keep noncharacters intact. Any other call site that uses the text16 path should probably get the same treatment and needs a look. Length now comes from the UTF-8 byte count, so there is no halving to get wrong. The Date handling in `columnValue` is unaffected because it parses the resulting QString.

The test that checks values are stored exactly should gain a row with U+FFFF between two CJK characters and U+FFFE after them, and it must read them back unchanged through this path. The same commit also trims every kind of space on CSV import. That work is separate, with its own test.